The end-to-end editor test window can only drive a VST 2 effect. Its Idle, EditorsAfterIdling and Click take a VST 2 hosted effect, and idling means dispatching effEditIdle. The torture tests and the render tool are being opened up to every plug-in format the host library loads. The editor window should therefore drive an instance of any format, so that editor opening, closing, idling and clicks can be exercised for all of them.

Today EditorParent's virtuals take a const host::HostedEffect&, and the header pulls in host/vst_host.h. The X11 parent's Idle just dispatches vst2::effEditIdle, and the Win32 parent's Idle only pumps pending messages. Both tie the window to VST 2. Other formats idle their editors differently: the instance's own editor idling, or a run loop's descriptors and timers. A window that calls effEditIdle cannot serve them. So I'm switching the parameter type to host::PluginInstance& from host/plugin_host.h and leaving the idling to the instance's IdleEditor.

The reference stops being const because idling an editor through the instance probably changes its state. The Win32 parent now pumps messages and then calls fx.IdleEditor(). Before, it only pumped. For VST 2 that means effEditIdle now reaches the editor there too, which matches what X11 already did. The header comments should say OpenEditor rather than effEditOpen and describe the loop in format-neutral terms.

Every implementation and caller has to follow: the X11 and Win32 parents, the torture life that now holds unique_ptr<host::PluginInstance>, and anything else passing a HostedEffect. A test should open and close an editor for each built format and check that EditorsAfterIdling counts one window after an open and none after a close. It should also check that a right click still opens a control's entry box.